The main window has a "Send feedback" menu item and a matching toolbar button, but nothing checks that they actually open the feedback window. Both entries should open it modally, with a title starting with the product name followed by a space, and close it cleanly so it is freed afterwards. This matches how the about window is already covered.

This test file already covers the about window's entries from the main window. It opens the window through `whileModal`, inspects it while it is modal, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a `QPointer` to it goes null, which shows the dialog was freed and not leaked. The feedback window has no such coverage, so a broken connection from the `SendFeedback1` action or the `ToolButton7` toolbar action would go unnoticed. I'll add a data-driven test with one row per entry, because both entries should behave the same. I'll reuse the existing `AppFormFixture` and `whileModal` helper rather than write new dialog plumbing.

Inside the modal callback I'll record the window pointer and its title. To confirm it is the right window, I'll check that the title starts with `ProductName()` plus a space. I won't compare the full title, since the rest of it probably varies. `QVERIFY2` prints the actual title if the check fails. I'll keep the same 5000 ms wait used for the about box to confirm the window is destroyed after it closes. The test file needs to include `services/FeedbackForm.h`, and the header comment should mention feedback.